When a saved JPEG is cut short, the save's completeness check still passes it. The header holds the right size and says nothing about the scans, so a truncated file counts as whole. A JPEG missing its tail should be reported as incomplete, like other truncated formats.

Today WrittenFileIsWhole reads the header and accepts a file if its width and height match and its completeness is not Truncated. For a JPEG, the header reader leaves the scans to the decoder, so a file cut anywhere after the header still looks whole. Decoding the whole file just to check it would be costly. Our encoders write the end marker FF D9 last, so I can check that the file's final two bytes are exactly that marker. I apply this only when header.format is Jpeg and leave the other formats to their header checks. A file too short to seek back two bytes, or whose read fails, also fails the check. This needs an fstream include in the save code.

The test writes a small noise image as JPEG and confirms it counts as whole. It then rewrites the file missing 1 byte, then 2 bytes, then half its length, and expects each to fail. The 1- and 2-byte cuts are the point: they leave the header intact and take part or all of the marker.